When Taiwan market rules are installed, covering a position prices the exit leg as an ordinary sell. That is wrong when the cover closes a same-day entry: Taiwan charges a different tax on day-trade sells, so the realized profit and cost come out wrong for day trades. The cover's exit cost should reflect the day-trade treatment whenever the installed rules call for it, and cover with no rules installed should keep its current behaviour.

Today calculate_profit walks the opposite-side book through FifoCover. For each chunk it prices the entry leg and the exit leg with calculate_trade_cost and passes only self, the code, action, price, chunk quantity, product type and two flags. Nothing tells the exit pricing whether the chunk being closed was opened the same day, so under Taiwan rules a day-trade sell gets the regular rate. Only the pairing of an entry with the cover position can reveal a day trade, and that pairing happens inside this loop, so the decision has to be made per chunk here, not once per cover.

I fetch installed_rules(self) and the Future check once, before the loop, and pass a per-chunk day_trade_sell(rules, entry, cover_position, future) result into calculate_trade_cost as a new argument. That helper probably returns false when rules are null, which keeps unruled accounts as they are. I still need to confirm how it handles futures and buy-side covers. calculate_trade_cost's signature has to accept the extra flag, and its other callers should stay on the default. Tests should check a same-day stock cover charging the day-trade tax, an overnight cover charging the normal tax, a partial cover across a same-day lot and an older lot, and identical results with no rules installed.